The command-line `search` command borrows its whole search machinery from the GUI layer's namespace: the run criteria, the search loop and its result, the sought-planet check, the count limits and the step sizes. A non-graphical tool should not have to reach into user-interface code for logic that has nothing to do with windows. The search core, and the date-stepping it relies on, should live with the non-UI application code. The CLI, its header and tests, the benchmarks and the run dialog should all use it from there. Output, messages and exit behaviour must not change.

Today the search command qualifies everything it uses from the run core with `ui::`. That covers `ui::RunCriteria` in `NotFoundText` and `SearchCriteria`, and `ui::RunSearchResult` in `FoundText` and `FoundJson`. It covers `ui::RepeatedSoughtPlanet` and `ui::kMinNumToFind`/`ui::kMaxNumToFind` when parsing `--planets` and `--count`. It covers the `ui::StepSize` table behind `--step`, and `ui::RunSearchOptions`, `ui::SearchForPattern` and `ui::RunSearchEnd` in `RunSearch`. The header pulls in both `app/ui/run_core.h` and `app/ui/stepping_core.h`. So a console binary depends on the GUI layer for code that is really about aspect patterns and calendar stepping.

The fix is a relocation, not a redesign. The run core moves into a reports area with its own namespace. The stepping pieces go next to the other aspect code: `StepSize`, `StepDate`, `StepCalendar` and `StepWorldDate`. From inside `vemo::cli` those names then resolve without a qualifier, probably through the enclosing namespace. `DateLibraryStepCalendar` stays with the run core, since it ties stepping to the date library the search uses. I could have kept the files in place and added a namespace alias or using-declarations in the CLI. That would only hide the dependency, not remove it. So I'd rather move the code and spell out `reports::` at each use.

Behaviour must stay byte-for-byte the same. The `--count` bounds still come from the minimum and maximum constants, and the message still reads "--count is a whole number 2 to 9". `SearchOptions::step` still defaults to `StepSize::Day`, and the `--step` table still maps day, week, month and year. `SearchCriteria` still falls back to the minimum count when none is given, and treats a positive count as "two or more". In `RunSearch`, a refusal still gets its message printed unless its error code is `kDateTooLate`. The found path still goes to JSON or text output. One cosmetic point: the continuation line in `SearchCriteria` no longer lines up after the longer qualifier. I can live with that or reflow it.

Several other places must follow in the same change or the build breaks. The CLI header needs its includes swapped and its `SearchOptions::step` and `SearchCriteria` declarations retyped. The search benchmark needs the same treatment for `BM_SearchStep` and `BM_StepTheDate`. The run window test calls `SearchForPattern` directly to compare against the windowed run. The run dialog uses `kNumSoughtPlanetLists`, the count limits, `RepeatedSoughtPlanet` and `MakeRunCriteria` unqualified today, so it now needs `reports::`. The argument-parsing test uses `StepSize` values in its case table. Build files probably need the moved sources listed under their new directories; that still needs a look.

Edge cases are mostly about name lookup. `StepSize` now being unqualified must not clash with anything else in `vemo::cli` or the GUI code. It is also worth checking that nothing left in the UI layer still includes the old header paths. Anything that does will fail to compile, which at least makes a leftover loud rather than silent.

For tests, the existing ones should pass unchanged in substance. The `SearchArguments` cases pin the `--count` and `--step` messages and the `StepSize::Year` parse. The run window test pins that a window run and a direct `SearchForPattern` call agree on `Found` and on the step count. The benchmark's check that the search reaches `PastLast` guards the loop. If anything, I'd make sure there is a test compiling the CLI search against the new header without the UI library linked. That is the point of the move.